The result window's pages share a set of small building blocks: fact captions and values, notes, word-safe wrapping, bold headings, read-only tables and how they are sized, and the page margin. Today these live in whichever page first needed them. The fact and note labels sit in the Moon page, the table helpers in the birth-time page, and the Transits page has its own copies of the heading and table sizing. Other pages must include unrelated page headers to get them, and the copies drift apart. I want one shared home for these parts, used by every page, with no visible change to any page.

Right now the Moon page's source file does two jobs. It builds the "Moon and Periods" page, and it also defines, inside namespace forms, FactObjectName, FactLabel, FactCaption, FactValue, NoteLabel and WrapAtWords. Its header declares most of these and carries a comment admitting it also supplies "the labels the window's pages and birth band show a fact or a note with". The birth-time page does the same for tables with ReadOnlyTable, SetTableRow, ShowWholeTable and KeepColumnsWhole. It includes the Moon page header only to reach the fact labels, and it has a private Heading. The Transits page includes both page headers for these helpers. It has its own Heading, and it grows its tables by hand: it resizes columns and rows, calls KeepColumnsWhole, then sums the header and row heights into a fixed height. Each of the three files also defines its own one-line Text wrapper around QString::fromStdString.

The cause is that these helpers sit wherever they were first needed, not where they belong. The two Heading copies have already drifted apart. The birth-time one sets plain text and an accessible name. The transits one does neither, so its headings are not read out the same way. The margin of 12 on every side is also written out separately per page.

I'll move all of this into one shared page-parts header and source under forms, and have the pages include that instead of each other. A narrower fix would be to lift only Heading into, say, the birth-time header. That still leaves pages depending on sibling pages, and the Moon header still exporting things unrelated to the Moon. A single module also gives me a natural place for Text, for the page margin constant, and for the two table-sizing patterns Transits spells out. One is "spread across the page" (scroll bar as needed, resize to contents, stretch the last section, expanding width). The other is "fit to rows" (fixed height from header plus rows, columns kept whole). In the Moon page I'll replace the literal margins with the shared constant added to an empty QMargins. The constant has to stay 12 so the Moon page looks unchanged.

Things to watch. FactLabel was never declared in the Moon header but was used by both caption and value, so it has to move with them, probably as a file-local helper in the new source. WrapAtWords needs QRegularExpression, which leaves the Moon page with it. FactLabel needs QCoreApplication::translate, so I'll check what the Moon page still uses before trimming its includes. The Moon page still needs Named and WindowLook for its own widgets. Text is used inside the Moon page's anonymous namespace, so a using-declaration of forms::Text must come before its first use in that namespace. Unifying Heading gives the Transits headings plain-text format and accessible names. That is a small behavioural change, but it is what the birth-time version already does, and I consider it a fix.

Other work: the Moon header loses its forms declarations, the QLabel forward declaration and the extra sentence in its leading comment. Birth-time and Transits swap their page includes for the shared header and drop QHeaderView. I'll also check that the build lists the new source file and that no other file still reaches the fact helpers through the Moon header.

A test should pin the visible contract. Object names must stay as before, such as lblMoonLongitude and its Caption twin, along with lblSadeSatiCaption and lblDhaiyaCaption. A fact value's accessible name should still read "caption: value". Notes with empty text should be hidden and keep "about" as their description. The Moon page's layout margins should still be 12. Transits tables should keep a fixed height equal to header plus rows, and Transits headings should now have an accessible name.